The test helpers copy the same code around. This stream test file has its own zstd and xz compression routines. They duplicate what the shared compression helper already does. The shared helper in turn carries its own gzip routine, a second copy of the tests' gzip helper. The thread and read-ahead suites each build a per-process scratch directory the same way. I want one implementation of each, so that a fix or a parameter change happens in one place and the tests cannot quietly drift apart.

Right now this stream test defines `zstd_bytes` and `xz_bytes` itself. The zstd one uses a context with the checksum flag set. The xz one calls `lzma_easy_buffer_encode` at preset 6 with a CRC64 check. Both return an empty string on error. The shared `compress_bytes(format, data)` dispatches "gzip", "zstd" and "xz" to its own local routines. That helper also holds a deflate-based gzip, a second copy of what `gzip_bytes` does. I will have `compress_bytes` call `gzip_bytes` and drop its zlib code. Here I will drop the local encoders and the lzma/zstd includes and include `compress_bytes.h` instead. The `FORMATS` table keeps its function-pointer `pack` member, so the zstd and xz entries become captureless lambdas that forward to `compress_bytes` with the format name. Those convert to plain function pointers, so the struct needs no change. gzip stays on `gzip_bytes` directly.

One thing to watch is that the shared zstd and xz routines probably need to set the same checksum options as the removed ones. Some stream tests likely rely on a checksum to reject corrupted input, and I still need to check this. While I am at it, the thread and read-ahead suites each have the same `RDBXML_TEST_TMP`/mkdtemp block. Both should call a single scratch-directory helper and assert that the result is non-empty. The parameterised stream tests should pass unchanged for all three formats. That shows the shared encoders produce equivalent streams.